When the Browse window is open in batch mode it is only laid on top of the preview, and the preview stays behind it as a live widget. Moving around with Tab or Shift+Tab can then land on the hidden preview rather than going folder tree, basket, thumbnails and back to the tree, which the help pages describe. Opening Browse should put it fully in the preview's place, so keyboard navigation only visits what the user can see. Closing Browse should bring the preview back unchanged and give it the focus.

Today OnBrowse takes the splitter's upper pane from GetViewPane(), which is the preview view itself. It creates a CBrowseWnd as a child of that view, sizes it to the view's rect, then shows and raises it. It also installs the frame as an event filter on the view, so a Resize event calls FitBrowseWindow. Closing deletes the Browse window, removes the filter and calls update() on the view. OnDestroy has to remember to remove the filter as well. The preview is never hidden or taken out of the focus chain, only painted over. That is probably why Tab, with Browse open, can step into the covered preview or its children instead of moving on to the basket or the thumbnails.

What I want is a container that owns the preview's slot in the splitter. It should know how to swap the preview out for a cover widget and swap it back. I'll add a ViewPane class. In OnCreateClient I wrap the context's view factory in a factory that first builds a ViewPane, then asks the original factory for the view with the pane as its parent, and hands the result to SetView. If the view factory gives nothing back, the pane is deleted and the factory returns nullptr, so CreateWithViews fails the same way it did before. The pane is stored in m_pViewPane once, at creation, so the member becomes a QPointer<ViewPane> rather than a QWidget pointer that is set on each open.

OnBrowse then creates the Browse window with the pane as its parent, calls Cover(browse) and focuses it. Closing deletes the window, calls Uncover() and focuses the pane. The pane's own layout replaces the resize filter. The Resize branch for the view pane leaves eventFilter, and OnDestroy no longer removes a filter before deleting the Browse window. I could have kept the overlay and tried to fix the focus chain by hand, with setTabOrder or by clearing the preview's focus policy while it is covered. But that leaves two widgets fighting over one slot and spreads the bookkeeping across the frame. A container that hides what it covers keeps the preview out of the tab chain, and the preview's own state stays untouched.

One edge case is the order of steps in OnBrowse. The old code hid the resize panel before it checked for a view pane, so a failed open could leave the panel hidden. Now the null check on m_pViewPane comes first, before anything changes. The header comments on IsBrowsing, OnBrowse, GetViewPane and the member need new wording to match. FitBrowseWindow is still declared, and its callers still need a look. GetViewPane now probably returns the container rather than the bare preview, so anything that expected the preview widget directly has to be checked.

A test should drive the real main window into batch mode, open Browse and put the focus on the tree. It should then press Tab three times, and Shift+Tab three times in a second run, and record which pane holds the focus after each press. Forward it must go tree, basket, thumbnails, tree, and backward the reverse, with no stop on any other widget. The help-key test can check this order against the words the page uses for those panes.